Numeric text parsing accepts a group separator after the decimal mark. With English formatting, "1.2,34" is read as 1.234 instead of being treated as malformed. Grouping should only be recognised in the whole-number part, so stray separators in the fraction are not silently dropped from frequencies or saved settings.

NormaliseNumeric walks the text and builds an ASCII string. When it reaches a group separator, it skips it if three things hold: the previous character was a digit, the separator matches `format.GroupSeparator` at this position, and a digit follows it. Nothing checks whether the decimal separator has already been passed. So a comma that follows digits in the fractional part is thrown away, and the remaining digits are joined on. Group separators only make sense to the left of the decimal mark, so the fix is to require that no decimal has been seen before the group branch can fire. The loop probably already tracks this in `sawDecimal`, so I add `!sawDecimal` to the front of that condition. Once that branch no longer matches, the separator should fall through to whatever the loop does with an unexpected character, probably rejection. I still need to confirm that.

Tests should cover several inputs. "1,234.5" must still parse. "1.2,34" must not come back as 1.234. A format whose group separator is "." and decimal is "," needs the mirrored case. While I'm here, I'm also expanding the one-line bodies of IsDigit and EnglishNumberFormat; that is formatting only.